Question text that uses traditional characters or variant forms (爲/為, 衆/眾, 綫/線, 裏, and so on) does not normalize to the same string as its simplified equivalent. The same question written in either script fails to match. Normalization should fold everything to simplified characters, so lookups match regardless of script.

The normalizer already strips bracket marks such as 【】, 《》 and parentheses while keeping the text inside (【答案】是什么 becomes 答案是什么), strips punctuation and question marks, and removes score tails like （2分）. It leaves the characters themselves untouched, so 長亭外 and 长亭外 produce different keys. The missing step is a character-level fold from traditional and variant forms to simplified, applied alongside the existing cleanup. The existing tests are a parameterized table of normalize_case pairs, so the coverage belongs there next to the bracket cases.

The tests should cover a plain traditional sentence with punctuation, and mixed variant and traditional forms that fold to one simplified character: 爲 and 為 to 为, 衆 and 眾 to 众, 溫 to 温, 峯 to 峰. They should cover a traditional question wrapped in 【單選題】 with a （2分） tail, to show the fold and the existing stripping combine. They should also include many-to-one folds, such as 裏 to 里 and both 綫 and 線 to 线. Already simplified characters must pass through unchanged.